In short granules the noise allocator leaves part of the bit budget unspent. Every channel shares one common gain step, and in a short granule that step moves a large block of bits at once, because three windows of an attack's lines change together. The finest common step that fits often stops a few percent short of the budget, and this happens in exactly the granules that hold an attack. Where the budget allows, each short channel should be able to sit one step finer on its own. The allocation tests should pin this behaviour down for short granules as they already do for long ones.

Today the allocator's level search ends on the finest common offset that fits. It calls `finish(std::min(good, highest))`, and every channel is coded at that one offset. For long granules this is close enough, because one step of common gain changes the bit count only a little. In a short granule one step moves the whole of three windows' lines, so the gap between "fits" and "one step finer" is large. What is left of the budget then goes unspent in the very granules where pre-echo matters most.

The fix I want is small. After `finish`, I try each short, non-silent channel in turn at `good - 1`. I keep that channel there only if the total across channels still fits the budget and the channel itself still `fits`. Otherwise I restore its coding record and its work state. I guard the call with `good <= highest && good - 1 >= lowest`, so that nothing happens when the search found no fitting step, or when there is no finer step to try. I also considered running a separate gain search for each channel. That costs a second full search and would no longer guarantee what the existing test pins down, namely that the common step is the finest that fits. A single extra step per channel keeps the search as it is and adds at most one evaluation per channel. The order is channel 0 first, so channel 1 is judged against channel 0's new bit count. That is acceptable because the result is still within budget.

Edge cases: long-block channels are never touched, so long granules behave exactly as before. Silent channels are skipped. When the finer step fails, the coding and the `ChannelWork` must both be restored, or later code will read a state that does not match the record. For that I need a saved `GranuleChannelCoding` member alongside the saved work.

In the test file, the `stereoNoise` helper needs a block-type argument, passed through to `mp3test::modelRecord` together with the sample rate. Whether `modelRecord` already accepts those parameters still needs a look. `Allocation` sets `codedLines` from `sfbLong(0)` alone, which is wrong for short blocks. It should use `3 * sfbShort(0)[codedBands]` when the channel is short, matching what `codeGranule` does. The header comment should also mention that a short granule may take one channel a step finer alone.

The new test runs two levels and budgets from 900 to 6000 in steps of 300, and I expect it to show three things. First, the channels' gain offsets differ by at most one. I measure each offset against the base gain from `estimateSteps` plus `chooseScalefactors`, and I skip cases clamped at `kLowestGain` or `kSilenceGain`. Second, any channel left at the common offset would not fit one step finer alone. The test drops its `globalGain` by one, re-quantises and counts the bits. It accepts the result if the quantiser overflows `kMaxQuantised`, the count is negative, the count exceeds the 4092 cap, or the count plus the other channel's bits exceeds the budget. Third, the split actually happens in more than three of the cases, so the test cannot pass vacuously. It also asserts that the summed bits stay within the budget.

Alongside this I am changing how `codeGranule` bounds a short granule before an early onset: `most` becomes the even split instead of `capSum`, so the finer step cannot grow past that bound. I am also lowering the upper short-band minimum SNR ratios in `kMinSnrShort` from 0.5 and 0.63 to 0.25. The coding-loop test gains a loud short case to check the split bound.